On a host with several network interfaces, the server's multicast announcements go out on whatever interface the system routes the group to, and that is often the wrong one. The administrator cannot choose the sending interface. They should be able to name it by its IPv4 address in the server settings. If that address cannot be used, the server should say plainly that nothing will be announced, instead of failing silently.

Today CMULTICASTRunner is built from a bind port, a destination port and a group address. InitMULTICAST creates and configures the socket, but it never picks an outgoing interface, so the kernel's route for the group decides. The configuration is gaining an optional UDP Interface setting that is empty unless set and is checked to be a local IPv4 address. The Fcast sender is getting the same address through its SetInterface. So the runner should take the address as another constructor argument, stored as interfaceAddress_. After the existing setsockopt, when that address is not empty, I parse it with Ipv4Endpoint::Parse and apply it with IP_MULTICAST_IF. The other option would be binding the socket to that address, but that also changes the source port binding. IP_MULTICAST_IF only steers where multicast goes out.

If the address is empty, behaviour stays as it is. If parsing or the setsockopt call fails, I post a LOG_FAILURE naming the interface and saying nothing will be announced, then return false. That follows the existing set-up failure path, where the thread ends and hand-overs are kept but never sent. The header comment needs to cover that case too. Whoever constructs the runner must now pass the configured address; those call sites still need a look. A test can have a GroupMember receive an announcement and check through its sender endpoint that the datagram's source address matches the configured interface.